The view's range and dot step are carried as long double. That caps how far the deep family can zoom, because a range smaller than long double can represent is lost. Views must keep any range the deep arithmetic can reach, through the grid, the view history and the test helpers.

Right now TCalcGrid keeps FRange as a long double, SetView takes one, and UpdateScale sets FState.Step to 2 * FRange / side, which GetStep returns as a long double. The centre already keeps all its digits as TDeepReal, so the narrow range and step are now the limit on zoom depth. A step below long double's smallest value underflows. I'll carry the range and step as TFloatExp, which has a separate exponent. SetView takes it by const reference, FRange and GetStep switch to it, and UpdateScale doubles through Scaled(1). ColRe and the axis-row test keep using a long double value from StepValue(), because the other families only work where that value is meaningful anyway.

TMBList::AddView has to take the same type so history comparisons stay exact. The test helpers need it too: ReferenceBits reads the exponent directly, and ReferenceDeep builds the offset from the mantissa and exponent in MPFR. Tests should draw views whose range is given as decimal text beyond long double's reach, and check the counts against MPFR.